When a multi-file build or clear runs on several threads, the workers read only a fixed number of documents ahead of the writer: twice the number of workers. For projects made of many small source files this is too few. The writer often finishes a small document and then waits for the next read, so the extra threads gain less than they could. The read-ahead depth should grow when the sources are small, so the writer rarely waits. The memory held by documents in flight should stay bounded, and projects with large files should behave as they do now.

Today `early_reads` builds its `work_ahead` with a fixed window of `2 * finished_.size()` documents in flight, where `finished_.size()` is the worker count: the smaller of the source count and the thread count, and at least one. The only thing behind that choice is the comment that a few documents per thread keep the workers busy without holding them all. The window ignores how big the documents are. For tiny sources, two per worker drain almost at once, and the writer then blocks in `take` on a read that has barely started.

The natural measure is bytes. `check_sources` already stats every source and adds the sizes into `total` for the progress bar. So rather than stat the files a second time, I want it to also record the largest size. I'll replace the `double& total` out-parameter with a small `source_sizes` struct that carries `total` and `largest`. Both `check_build` and `clear_multi` go through `check_sources`, so both get the largest size for free. `largest` has to be `uint64_t`, matching `file_info::size` in the `std::max` call. `total` stays a double because the progress scale takes a double.

Why the largest size and not the average or the total? The window counts documents, not bytes, so to keep the bytes in flight under a cap I have to assume every slot may hold the largest file. That is conservative, but it is easy to reason about. Tracking bytes in flight dynamically inside `work_ahead` would be more precise, but it would mean changing a shared helper. A count fixed up front is enough here.

The new `documents_ahead(workers, largest)` divides a budget of 8 MiB by the largest size, with the divisor clamped to at least 1 so empty files don't divide by zero. It then clamps the result between `2 * workers` and `8 * workers`. The floor keeps today's behaviour for large files: a source of several megabytes yields a fit below the floor, so the depth is the old `2 * workers`, and memory can still exceed the budget in that case, just as it does now. The ceiling of four times the old depth stops a huge count of trivially small files from queuing unbounded reads. The worker count passed in is `finished_.size()`, so it is the already-capped count, not the raw `threads`.

The plumbing is mechanical. `early_reads` gains a `largest` parameter, and so does `start_early_reads`. `build_sources` receives `sizes.largest` from `build_multi`, and `clear_multi` passes its own `sizes.largest` straight through. The sizes are taken at check time. If a file grows before it is read, the budget is exceeded only by that growth, which is acceptable for a heuristic. I should check whether any other caller constructs `early_reads` or calls `check_sources`, because those would now fail to compile until they are updated.

For tests, output must not change. Builds and clears over many small sources and over a few large ones should still produce identical files and report the same first failure. A unit test of `documents_ahead`, if it can be reached, should pin four points: the floor for large files, the ceiling for tiny or empty files, an intermediate value such as 8 MiB divided by 1 MiB equal to 8 when that falls between the bounds, and no division by zero when `largest` is 0. `source_sizes.largest` should equal the biggest `file_info::size`.